The header offers two ways to get an event value: a formatted-text version that writes into a fixed PRPANG_SIZE char buffer, and a format-plus-value version. Keeping both is redundant. Drop the buffer-based one so that event values come only as a format and a number.

Right now eventValueText is a thin wrapper. It calls eventValueForm, runs FmtNum into a PRPANG_SIZE buffer, applies decdot, and returns the same pen. So the format-and-value form already carries everything the text form does. The text form forces callers to own a fixed-size char array, and it duplicates formatting that belongs wherever the number is finally shown. I am removing the wrapper, its declaration and its definition, and folding the header comment onto eventValueForm. The comment keeps the list of slot values and the meaning of PEN_KEEP.

Any remaining caller of eventValueText has to switch to eventValueForm and format the result itself; I still need to check the panel drawing code for those. The tests in eventValue and doppler should keep their expectations. That means the same pen, and the same text when v is formatted with fmt through numText, for example "Hz: %g" with the Doppler shift. That pins down that nothing about the produced string changes. Whether numText applies the same decimal-point handling as decdot is something I still need to check.